The keyboard work on the trading client changed how Enter, Escape, Space and Tab behave in the login dialog, the three pages, the order confirmation and the lock dialog. Nothing checks that a key which asks for nothing sends nothing to the server. A stray Enter on a page, or Space on a confirmation button other than 取消, could go out as a login or an order without anyone noticing. A test is wanted that goes through every Tab stop of each of these windows. At each stop it presses those keys and confirms no request goes out, except the login that is deliberately asked for.

The suite driving the application through the keyboard already logs in by keyboard, tabs through the exercise page, and checks layout at every window size. It uses helpers such as `Run`, `TakeRequests`, `LogInBy`, `TabTo`, `ArrowTo`, `InsideModalRun` and `Child`. What it lacks is a negative check: after each window's keys are reworked, harmless keys must send nothing. That guarantee matters most for a trading client, so I add one test case in its own anonymous namespace, matching how the existing tests are separated.

The login dialog comes first, with nothing typed. I walk 8 Tab stops and press Return, Escape and Space at each one. Afterwards the main window must still be hidden and `TakeRequests` must be empty. Then I log in by keyboard, throw away the login's own requests, and activate the main window.

For the pages I switch with Ctrl+1, Ctrl+2 and Ctrl+3 and walk 12 stops on each. Escape inside a page must not reach the main dialog, because there it would close the window and end the run. So I press Escape only when focus is a `CPage` itself or a direct child of a `CPage` in the main window. That check needs `CPage`, so I include the page layout header. Space on a button would legitimately press it, so I skip Space whenever focus is a `QAbstractButton`, which needs its header too. Enter on the exercise page finds no code and reports that, which is acceptable. The requirement is that `IsEnded` stays false; I assert it at every stop and name the focused widget's object name on failure.

Next comes the confirmation. To open it by keyboard I need a real order: I tab to the position list, arrow to row 0, select it with Space, and type 100 into the quantity field. Return then opens `ConfirmDialog`, and I wait for it to become the active window. For each of 4 stops and each of the three keys I reopen it, tab to the stop and press the key. If the key is Space and focus is not `cancelConfirmButton`, I press Escape instead, since Space on the confirm button would rightly send the order. After each key the dialog must be hidden, activation must return to the main window, and at the end no requests may remain. This is the edge that matters most: Enter on a confirmation must close it, not submit.

Last is the lock dialog, which runs modally, so I open it through `InsideModalRun` with Ctrl+L. Across 3 stops I press Return, Escape and Space, and it must stay visible each time: Escape must not dismiss the lock, and an empty or wrong password must not unlock it. Then I type `DemoAccounts::kMainPassword` into `lockPasswordEdit`, press Return, and record `IsUnlocked` to check after the modal loop returns. No request should have been queued during any of this.

The test closes with `reject` and expects `kResultCancel`, like its neighbours. Stop counts of 8, 12, 4 and 3 cover at least one full Tab cycle, probably more, so wrap-around is exercised as well. I use `ASSERT` where continuing would act on a null or wrong widget, and `EXPECT` for the request checks so that every group reports.